The engine's standings and power-rating tables can be written by anyone who holds an engine. Screens, season code and tests reach into the public standings array or take a writable reference from the power accessor and change cells directly, so nothing guarantees the tables hold what the engine last computed. I want the engine to be the only writer of these tables, with everyone else reading them. Tests that need crafted rankings should keep working through a clearly test-only route. The computed ratings, ranks and overall order must not change.

Today the ranking code in the engine reads and writes every power cell through `power(school, field)`, which returns a writable `int32_t&`. The same accessor is reachable from outside: tests assign `engine().power(s, LE::PwOverallRank) = r + 1`, and the standings live in a public `m_Standings` that tests and the power-rating rows read or write freely. `ComputePowerTable`, `PowerMatrixRating`, `PowerYardageRating`, `PowerStrengthRating` and `PowerPollsAndSchedule` are the real writers, and they are the ones that have to keep write access.

The cause of the leak is the name. A single `power` that hands back a writable reference means any caller with a non-const engine can write, and a search for writers turns up every reader as well. I could add a const overload of `power` and leave the writable one public, but then any non-const caller still picks the writing version without noticing. Instead I give the writable accessor its own name, `power_cell`, which can become private to the engine, and leave `power` as the name for reading. Every internal use in this file moves to `power_cell`: the `column` and `rank_into` helpers, the zeroing loop, the pre-season prestige ratings, the overall-score block, the `cell` lambda and the `PwMatrix` pointer lambda passed to `MatrixPasses`, and the final rank and rating stores. The bodies stay as they are. A few lines get rewrapped because the longer name pushes them over the width, for example the `ranks[5]` initializer and the rating store at the end of `PowerMatrixRating`.

There is one edge to watch. The table is written one row past the schools, through `power_cell(n, PwPreviousOverallRank) = 0`, and the zeroing loop clears fields `0..n` inclusive for each school. Whatever bounds the renamed accessor has, it has to accept row `n` the way the current one does, or that store breaks. The matrix lambda returns `&power_cell(u, PwMatrix)` as a pointer into the row, so the accessor must still return a reference into contiguous storage, not a copy.

Outside this file, the standings move behind a read accessor. `PowerRatingRows` reads `engine.standing(s)`, and the standings fixture reads rows the same way. Tests that craft rankings write through a test-only helper that can reach the private tables, and they no longer call `power(...) = ...` or `m_Standings[...] = ...`. The same round of work also drops `Bind`, the prompt and the checked file output from the engine, so fixtures build the engine with `&lg` and a generator. I still need to check every remaining caller of `power` across the project, because any write through that name now has to fail to compile rather than go on working.

I am not changing any arithmetic: the prestige-based pre-season ratings, the 25 times the rank sum with the worst rank dropped, the poll average, the losses weighted by 100, and four times the schedule rank all stay as they are. Because the same cells are written in the same order, the outputs should come out the same.

A test should pin exactly that. It should run `ComputePowerTable` on a fixture league, both before any game and after a played schedule, and check the ratings, ranks and overall rank per school against the current values. A second check should confirm that the crafted-rankings tests, now going through the test helper, still produce the same bowl and conference-champion picks. The compiler then shows that no outside code except the test-only helper writes the tables.